Today a chat conversation is kept only when the session stops, as the runtime's saved state for `dravik chat --resume`. If the process dies mid-session, or the runtime is remote, the conversation is lost. There is also no per-project record of past sessions to resume or fork. Each session should write its conversation to a journal as it grows, so it survives a crash and can be picked up later. When that write fails, the user should be told once.

Right now `start()` builds the `SavedSession` and, when `settings_.resume` is set, runs `saved_->resume()` and prints its note or refusal. `stop()` saves the runtime state. Nothing else persists. That is the whole cause: the conversation lives in memory until shutdown. I want the `ChatSession` to own a `SessionStore` for this project and a `SessionRecorder` for the current journal. `start()` hands over to a new `open_session()`, which creates a new journal or opens the one `--resume`/`--fork` names. It can fall back to importing the runtime's `SavedSession::saved()` messages so older saves still resume. I'll put that logic in a separate resume file rather than growing `start()`.

Recording happens through a `record(interrupted)` helper. It runs on every conversation `on_add` from the constructor, after each turn (the budget or a summary may have rewritten history), after each slash command, and in `stop()`. The recorder only appends when the journal is a prefix of the conversation and replaces the journal otherwise. It writes nothing until there is something to keep. An interrupted assistant reply is marked as such. A failed save should be said once, not after every message, so I keep `said_save_error_`. `stop()` reports any remaining failure with the file path, and `unsaved()` exposes it, probably for the exit status. Tests should pin down append versus rewrite, the interrupted marker, no journal for an empty session, and the save error being said only once.